The updater keeps the list of files to fetch as hidden state on the updater object. The release check fills it in, and the download pass, each fetch, the step that puts a file in place and the clean-up of kept partial downloads all read it from there. So it is hard to tell which plan a pass works on, or when it is valid across a start-over. Forgetting kept parts even empties it as a side effect. The plan should pass openly from the check to the download and clean-up, with no behaviour change.

Today DownloadFetchList sizes its FetchSchedule and caps the number of transfers from m_plan.size(). FetchEntry looks up its item as m_plan[index]. The lambdas it hands to the SerialWorker capture the index but not the item, so PutInPlace reads m_plan again on the applier's thread. ForgetOtherPartials is a const member that builds its set of wanted names from m_plan. ForgetKeptParts clears m_plan and then calls it, which deletes every kept part. Every stage reaches into the same member, and nothing says who owns the plan or for how long.

The header is moving the other way. CheckRelease returns the plan, empty when the installation is current. MakeFetchPlan returns it. SpaceNeeded, BytesToDownload and MeasureDiskSpace take it as a parameter, and ForgetOtherPartials and ForgetKeptParts become static. This file has to follow. DownloadFetchList takes the plan by non-const reference, because each item's EntryProgress is updated during the pass. It passes the plan to ForgetOtherPartials, sizes the schedule and the transfer count from it, and its run lambda captures it and hands plan[index] to FetchEntry. I could keep m_plan and only add accessors, but that would leave the side effect in ForgetKeptParts. It would also leave the applier still indexing into a member behind a caller's back.

FetchEntry now receives the FetchItem itself. It still takes the index, because the FetchSchedule calls (Done, FetchAgain, StopForLocalFault) are keyed by position. In both places where it submits to the applier, once for a kept part that already holds the whole file and once after a finished fetch, the lambda captures &item next to the index and calls PutInPlace(item, index, …). The reference has to stay valid until the applier has run the job. The SerialWorker lives in a block inside DownloadFetchList and probably drains and joins when it goes out of scope. The caller's plan outlives that block, and nothing resizes the vector during the pass, so references into it stay stable. I still need to confirm that the SerialWorker destructor really waits for pending work.

ForgetOtherPartials becomes a static function over a const plan. It only needs kPartialFolder and the keptPart names. ForgetKeptParts shrinks to a call with an empty plan. The result is the same as before: no name is wanted, so every file in the partial folder goes. The difference is that it no longer touches any object state.

Elsewhere, the run loop that calls CheckRelease, MeasureDiskSpace and DownloadFetchList has to keep the returned plan and pass it along. After StartOver, a new check gives a fresh plan and the stale one is not reused. m_fetchBytes is probably computed from BytesToDownload(plan), and I need to check that it still is. PutInPlace in the other file already takes the item, and ApplyEntry now reports its cause and kind through a Result, so the applier path lines up. I should search for any other readers of m_plan and remove the member once none remain.

A test should pin down several things. ForgetOtherPartials with a plan naming some kept parts leaves exactly those in the partial folder. With an empty plan, or through ForgetKeptParts, it leaves the folder empty. A pass over a plan of a few entries with parallel transfers puts each one in place, and each entry's progress ends up on its own plan item. A kept part that already holds the whole file still goes to the applier without a fetch. A local write failure still stops the schedule at that item's index.